Date and level texts are read too strictly. Dates in the source files are often only partly known: a year and month with no day, or parts written as zeros such as "2000-01-00" or "0000-00-00". Today all of these are rejected as no date. Such dates should be read as far as they are known, with a zero part meaning unknown. Texts that are plainly malformed, such as a missing part, a bare year or a month above 12, must still be rejected. Separately, elevation levels need a display form that drops only the leading zeros of the whole part and keeps the rest as written.

Right now `DateOf` gives up unless it finds a second separator of the same kind as the first, and `DatePart` rejects empty text and any value below 1. So "2008-03" fails for lack of a day, and "2000-01-00" fails because its day is 0. I want a zero part to mean unknown. `DatePart` should accept zeros, and empty text, as 0, and reject only non-digits, more than four digits, or a value above max. `DateOf` then has to check for empty parts itself, because a blank inside the text still means the text is malformed. That covers "2008--01", "-03-01" and "2008-03-". When there is no second separator, the day is treated as 0. With mixed separators as in "2008-03/05", the month text becomes "03/05" and is still rejected. A text with no separator at all, such as "2008", also stays rejected. I will let "0000-00-00" parse to all zeros and give `Date` a `Known()` check rather than refusing it in the parser. Other callers of `DatePart` will now get 0 for blank parts, so they need a look.

For levels, `DepthText` would reformat the fraction to two places, which is not wanted here. A new `LevelText` reuses `DecimalOf` to validate the text and strips leading zeros only from the whole part. It keeps the sign and leaves the fraction untouched. An empty whole part, as in ".5", stays empty.

The tests should pin "000.80" → "0.80", "-01.5" → "-1.5", ".5" unchanged, and "0-2.30" → nothing. For dates they should cover the partial and zero dates and their parts, and the malformed cases listed above.